The JSON output for search candidates, search results and calc records is put together by hand in several places. Each place joins strings, builds its own arrays, and slices the braces off objects it has already rendered. This output is machine-read, so one object carrying a design among other members should be built one way everywhere, with the same layout and escaping. Today the pieces can drift apart.

Right now `CandidateJson` renders its extra members into a whole object with `JsonObject`, then strips the leading brace with `substr(1)`. It glues that onto a hand-written `{"rank": …` prefix and the comma-joined string from `DesignMembersJson`. `ResultJson` builds its `candidates` array inline with a lambda that joins entries using ",\n  " inside "[\n  … \n]". The calc command does a third variant. It walks `ForEachNumberField` to emit design members itself, and it prints its array with `printf` loops. The root cause is that the design fields only exist as a pre-joined string, so callers can't treat them as members. I'll make the design helper return `JsonMembers` (renamed `DesignMembers`) and have `DesignJson` wrap it with `JsonObject`.

Then `CandidateJson` builds one member list: rank, then the design fields, then the extras. That list goes to `JsonObject` once. The brace-slicing trick goes away, and so does its hidden assumption about how `JsonObject` formats its opening. The two hand-rolled arrays should share one block-array helper, `JsonBlockArray`, in the JSON text module. The calc command needs the design_json include. Tests should pin the member order (rank, design fields in record order, then Symbol…Buckling). They should check that undefined numbers still appear as null and integers as plain digits. They should also check the candidates array when it is empty, when it holds one item, and when it holds several, and compare the array layout against what the calc `--json` output printed before.